The configurator keeps its writable state in its own program folder: emulated devices, the ethernet update request, the instance lock, settings and projects. That fails in an installed copy, where the program folder is not meant to be written. All of this should instead live in a per-user workspace. A portable copy should keep working as it does now, with everything beside the program.

Today EmulatedDevice builds its folder as programDir/DEVICES/folderName. RunEthernetUpdater reads the update file from the program directory, and the same goes for RunSerialUpdater's device and for InstanceLock's lock file, settings and language lookup. Startup derives MasterDir, ProjectsDir and LanguageDir from ProgramDir, and it warns whenever ProgramDir is not writable. In an installation every one of those writes lands in a folder that should stay untouched, and the warning fires for no good reason. So the single notion of a program folder has to split into a program folder, a shipped-data folder and a workspace. The workspace is the same as the program folder when the copy is portable.

In this file the change is only a rename of the constructor parameter to workspaceDir. The path it builds stays the same; only the value passed in changes. The IsPlainName guard stays. All callers have to pass the workspace: both updaters, the lock, and startup through a location object. I keep the old RunStartup(programDir) overload and have it mean portable. The ethernet error message should name the real path of the request file rather than saying it is "beside it". Tests should check two things. A portable location must still resolve DEVICES beside the program. An installed one must put DEVICES under the workspace, with no read-only warning about the program folder.